Gathering the written runs of a row is slower than it needs to be. Every written run recomputes the table of source distances and the shift ranges for its area, and it searches again for a stretch where the per-pixel tests cannot fail. All of this is the same for every run of that area in that row. The work should be done once per row and area, with identical output.

Today GatherWrittenRun takes an area k and checks whether MaxShift minus MinShift reaches MaxTableShifts. If it does, it falls back to GatherCheckedPixels. If not, it fills a stack array of distances and the v and h shift ranges by walking rows t plus j across the shift range, skipping rows outside the picture. It repeats all of that for every written run that RippleStrip hands it in row t, even though none of it depends on the run's columns. Rows with many runs of one area pay for the same scan each time.

I'll split the per-row, per-area part into ComputeRowOffsets, which fills a RowOffsets record. The record holds the row, a tabled flag, the distances, the v and h bounds, and the last common span found. RippleStrip keeps four of them per row, indexed by area, and passes the matching one in. GatherWrittenRun recomputes only when the row stored in the record differs from t. The default row of -1 makes the first run of each area compute it. The common span starts empty, {1, 0}, and is reset on each compute, so a stretch found for one row never leaks into the next. It can be reused by later runs of the same row. MaxTableShifts has to move into the class, because the record's array size depends on it.

Tests should pin down that the output is unchanged. Cover rows with several runs of the same area, areas that exceed the table limit, and rows near the top and bottom edges.